Each background worker (tagger, loudness meter, decoder, AAC copier, silence finder) reports progress and completion through its own differently shaped callbacks. Callers have to adapt to every variant, and the workers word their progress differently or not at all. I want one consistent way for every worker to report progress and its outcome.

Right now Mp3BookTagger declares its own Finished callback, which takes the tagger pointer and an exception_ptr. startTagging captures it and calls it only when it is set. The other workers each define their own Progress and Finished types. SilenceFinder is the odd one: its progress is in seconds and it hands over the silences inside its finish callback. I am replacing all of these with a single shared reports object passed by value. The tagger's thread then calls reports.end(failure) directly, without the null check or the this argument. A stopped run still gives a null failure. I rely on the shared type to tolerate an empty end handler, but that still needs a look.

Any callers that used the tagger pointer in the callback have to capture it themselves now. SilenceFinder moves its results to a silences() accessor. The tagger's header comment changes so that it speaks of the end being reported rather than of finished being called. A test should check that a normal run ends with a null failure, a thrown error ends with that exception, and terminateTagging produces no failure.